The Lua physics natives accept negative damping, friction and density without complaint. Calls like setLinearDamping('b', -30) or setDensity('b', -1), or creating a shape with a negative density or friction, quietly hand nonsensical values to the physics body. The script author gets no feedback. These calls should be refused with an error that starts with the native's name, as non-finite numbers already are.

Right now setLinearDamping, setAngularDamping, setFriction and setDensity only run requireFinite on their argument and then pass it on to the body, and for friction and density they also store it on the GameObject. A negative value gets through that check, so the body ends up with negative damping, friction or density. The create path has the same gap. I'm adding a requireNotNegative helper next to requireFinite, taking the native's name and a list of values, and calling it in each setter right after the finiteness check. That way the error message starts with "name: ", just like the existing refusals. The body is never touched.

For creation I'll put the check in createObject. It already receives the native name, so I check object->density and object->friction once there, before the duplicate-name check. That covers createBox, createCircle, createPolygon and the others without repeating the check in each one. Zero stays allowed, since zero damping or zero friction makes sense. setRestitution isn't in scope here. The test that refuses bad values should gain negative setLinearDamping, setDensity and setFriction calls and a createCircle with a negative argument. Each has to fail with the native-prefixed message.